The wave-out sink's destructor sleeps briefly after closing the device, but the constant it uses is named as if it were a polling interval. That misleads readers about what the pause is for. The name should say what the pause is and why it is there, and behaviour should stay the same.

In the `WaveOutSink` destructor, after `m_view.Device.Close()`, the code sleeps for `PollInterval`, which is 20 milliseconds. The name suggests a loop that polls something every interval. Here it is a single rest taken after the device is closed, before the session goes on. If I keep the name, a later reader may tune it as a polling rate or reuse it for real polling, and that would quietly change how long teardown waits. I will rename it to `AfterClose` and add a short comment saying what the rest is for. The value stays at 20 ms, so timing does not change.

I considered inlining the literal into the `sleep_for` call, but a named constant with a comment records the intent better. I still need to check whether anything else in this file uses `PollInterval`. If something does, it should probably keep its own constant and not share this one. This is a rename only, so no test should change. The existing teardown tests are enough to show nothing regressed.